A shop item flagged to be bought again must go through the store like any other coin pack. Tapping it should hand it to the store once, note its price, keep the shop busy until the store reports back, and credit the coins once. Today that flag may send a tap down a different route. The purchase path should stay the same whatever the flag says, so the coin counter and the analytics stay correct.

The existing test for coin packs tapped in the shop checks that the counter rises only when the store succeeds. Nothing yet covers an item whose `again` mark is set. I still need to read how `GoldCoin::onItemTapped` and the shop treat that mark. It probably branches somewhere, for example re-entering the purchase, skipping the busy state or crediting directly. If it does, I want the marked item folded into the ordinary store path rather than given a second path of its own. One path means one place where the product is handed over, one "Purchase State" event, one tap event and one price record.

For the test, the shop opened over the play scene lists eight items, and none of them carries the mark. I assert that, so the test shows the mark is never on by default. I then copy the second item, which is the 500-coin pack, set the mark, and build a standalone `GoldCoin` on the list. I tap it and expect the following:
- the handed product is `kPrefix + "500coins"`;
- each event is counted once;
- `GoodPriceUSA` is 199;
- the shop is busy;
- after one tick, with the store set to succeed, coins go from 10 to 510.

Because the cell is made outside the list's own items, the test has to detach it and release it at the end.